Several source files, including this naming-rules source, its header and some tests, do not match the project's clang-format style. Many lines run past the column limit, and one test file has its includes out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The goal is to bring these files into line with the configured style without changing behaviour, so that later diffs show only real changes.

The naming-rules source works as intended, but parts of it were typed without the formatter. Several lines are too long: the signature of `suffixFrom`, the ternary that picks `extended` in `fileName`, the `dottedExtension` initialiser in `validName`, and the signatures of `getCustomModeString`, `getValidNewImageFileName`, `getValidNewImageFileName2`, `checkNewImageFileExif` and `getDaySubfolderName`. The same goes for the boolean returns of `checkNewImageFileExif` and `isShootingDate`. The header repeats some of these long declarations. The test files around them have the same problem, and one also lists `camerafiles/CameraFileWriter.h` after the `metadata/` includes, which breaks the sorted include order.

None of this is a bug in behaviour. The cost is friction. Anyone who runs the formatter on a file they touch gets a set of unrelated rewraps mixed into their change. Doing one pass that only reformats, and keeping it separate from any logic change, fixes that once.

I want the formatter's own output, not hand wrapping. If I guess at break points, the next formatter run may choose different ones and the noise comes back. The lines the formatter leaves alone show where the limit falls: the first line of the `getValidNewImageFileName2` signature stays as it is. So I only accept wraps where a line actually goes over the limit. The two shooting-mode tables are the most visible case. The `suffixFrom` calls in `getShootingModeString` and `getShootingModeString2` will become one `{code, suffix}` pair per line. That makes the functions longer, but the mappings become easier to scan and compare between generations. I'd rather accept that than fence the tables off from the formatter, because an exemption is one more thing for later readers to question.

I need to check that nothing changes meaning along the way. In `checkNewImageFileExif` and `isShootingDate`, the break comes after the `&&`, and the order of the conditions stays the same. Short-circuiting is unchanged, so `existing` is still tested before it is dereferenced, and the size check still runs before the `QDateTime` parse. Default arguments such as `read`'s `name` in the reader test only move to a new line. Streamed failure messages like "no name form: the patient block's" keep their exact text. Moving the `CameraFileWriter.h` include to the top is harmless only if none of the headers depends on being included after another one. They should each be self-contained, and the build will confirm it.

The header and source have to change together, because each wrapped declaration in the header must still match its definition. I'll also run the formatter over the test files that have the same long lines, the exif reader tests and the file-system tests, so the whole tree is consistent in one pass. The doc comments in the header stay as they are, since they already fit.

No new test is needed, since no behaviour changes. What matters is that the existing suites build and pass as before, especially the naming-rules checks on shooting-mode suffixes and valid file names, the exif reader generations, and the file-system copy tests. A second formatter run over these files should produce no further changes. That is the real check that they now match the style.